The service now mirrors sandboxed applications' own recent-document records, and a setting in the private-places file decides whether it should. Today that setting is read only at startup. Editing the file while the service runs should switch the following on or off at once, without a restart.

PlacesFollower watches the settings file. When its FileWatch reports a change, onEvents calls load(), and nothing else finds out. The new sandboxed-application following reads followSandboxed() from the places once, when it is set up. So if the user changes the file later, the private places update but the following keeps its old setting. I want a single optional callback on PlacesFollower, set with onChange and stored as a std::function. onEvents calls it after every load that follows a real change. Calling it after load() means the listener sees the new places. When the file has not changed, onEvents returns early, so no spurious calls go out.

One callback slot is enough. The only listener is the serve setup, which re-applies setFollowing from the freshly loaded places. An empty function is never called. A test should edit the watched file and check that the callback runs once after the reload, with places() already showing the new value, and that it does not run when nothing changed.